When the user leaves an animal's sheet with unsaved typed input, only the herdbook page asks about it, and only with Yes/No. Every page holding input should ask consistently with Ja, Nein or Abbrechen. Cancelling should keep the user where they are with the input intact.

Today CHerdbuch::LoadRecord starts by calling AskToSave. When m_bModified is set and m_nRecordId is not negative, that asks a Yes/No question about the herdbook rating and saves to m_nRecordId on yes. It is a private prompt fired as a side effect of loading. There is no way to cancel, and the other pages (evaluations, notes, master data) ask nothing. The sheet and screens are getting a shared unsaved-input interface (HasUnsavedInput, SaveInput, DiscardInput, ConfirmLeave), so the shell asks once before anything is lost. That leaves the herdbook's own prompt redundant and likely to double-ask.

So I drop the AskToSave call from LoadRecord. AskToSave becomes DiscardInput, which clears m_bModified and reloads the record so the fields show the stored state again. Loading then never prompts. CHerdbuch probably still needs HasUnsavedInput and SaveInput overrides built on m_bModified and Save, and the header has to follow. Tests should cover each page with Ja, Nein and Abbrechen, leaving both by tab and by picking another animal. They should check whether the input was stored, and check that Abbrechen keeps the input in place.